When several keys are let go in the same instant, a JACK MIDI input can deliver their note-offs as one event: a byte run with several messages, possibly using running status or starting with another message such as a program change. At present some of those keys can stay held in the organ and keep sounding. Every message packed in such an event should be acted on, and each released key should go. This matters because a stuck key on a live organ is very noticeable.

The existing JACK thread tests send one message per event, so nothing covers a packed event. I suspect the JACK input path takes only the first message of each event, or does not carry running status across the bytes, so later note-offs in the same buffer are dropped. That path still needs a look before I change it. Whatever the fix is, it belongs in how the event's bytes are split into messages, not in the manual or key model.

The test binds manual 2 to the keyboard with the word 0x9100 and opens and resumes the inputs. It then presses note 0x3C and note 0x40 on that channel as two separate messages and waits until Held(2) reports keys 24 and 28. Then it sends one packed event and waits until nothing is held. I want three shapes. The first is two full note-offs. The second is a note-on with velocity 0 followed by a running-status pair. The third is a program change on another channel, then a note-off, then a running-status pair. The third one pins down that a leading non-note message neither swallows nor misaligns what follows. It also checks that running status comes from the 0x81 byte, not from the earlier 0xC5.

Table-driven cases with SCOPED_TRACE keep this to one test. I reset manual 2's key states after each case so that a failure in one case does not leak into the next. On failure, the still-held keys are printed. I use PumpUntil rather than a fixed wait, because delivery crosses the JACK thread.